The serial-port tests can't safely run side by side. Every run creates a mocked device with the same fixed name, `ttyACM0`, and the port's lock file is named after the device, so parallel test processes collide.

The readWithTimeout test that reads the already-buffered bytes uses a short timeout. It never checks that the call returns without waiting for more data.

Both need fixing so parallel runs are reliable and the no-wait behaviour is actually pinned down.

Right now `init()` adds a default `mockbed::Device{}` to the testbed and looks up its master fd as "ttyACM0". `kLabel` is hard-coded to "ttyACM0 - (Terminal USB)". The port's lock file is named after the device, so two test processes running at once would fight over the same lock. I'll derive the device name from the process id, using `QCoreApplication::applicationPid()` appended to "ttyACM". That gives each process its own name without any shared coordination.

Once the name is no longer the default, I have to build the Device explicitly. I'll pass the name along with the vendor and product strings "Tarvenix" and "Terminal_USB", probably what the default supplied. `kLabel` then has to be built from the same name, and `masterFd` has to be called with it.

In the buffered-read test, a 200 ms timeout can't tell "returned at once" apart from "waited out the timeout with two bytes". I'll raise the timeout to 3000 ms and time the call with a `QElapsedTimer`, requiring it to finish in under 1500 ms. The test keeps checking that exactly the two bytes "cd" come back.